Opening a store currently mistakes several conditions for a torn tail in the write-ahead log. Some of those conditions can make recovery truncate or discard records that were acknowledged to callers. A transient I/O error while reading the log is treated like a half-written append. Failing to reread the rest of the log is taken as proof that nothing intact follows. Zero-filled space left by a crash after the file grew is parsed as a real record. Open should fail outright on genuine read errors and leave the file untouched. It should only treat a tail as torn when the evidence supports that, so acknowledged writes are never silently lost.

Today replay_wal reads the log through stream.window. For v2 records, any failure reading the header or the payload becomes a RecordFailure marked possibly_torn. The legacy entry loop does the same for any failure from window. Only the four-byte magic probe returns its error directly. That means an EIO or similar error in the middle of the file is handled like a short tail. The recovery path that follows a possibly-torn failure can then cut the log at that position and drop everything after it, including acknowledged records the disk would return on a retry.

The check that decides whether a failure is really at the tail is intact_record_at_or_after. It is backwards on errors. If it cannot open the file, it returns false. If pread returns an error or zero, it also returns false. In both cases it asserts that no intact record follows, which is the answer that permits truncation. When we cannot look, the cautious answer is "yes, something may follow", because that makes the caller refuse. So an open failure and a negative pread should return true. A zero read is different: it means the file got shorter than the length we were given. That is not an error, so I stop reading and scan only the bytes actually read, sizing the string_view by got instead of the whole buffer.

In replay_wal I separate two cases by error kind. ErrorKind::UnexpectedEof is the one honest sign of a short tail, so only that keeps producing a possibly-torn RecordFailure. Every other kind returns an error immediately through a small helper. The helper keeps the kind and adds "failed to read wal.bin:" to the message, so callers can still tell what went wrong. I use the helper for the magic probe too, for consistency. I choose to fail the open rather than retry internally. A retry loop would hide a flaky device, and failing leaves the log exactly as it is for the next attempt.

The zero-fill case is subtler. A crash after the file was extended but before the data landed leaves runs of zero bytes. The legacy decoder accepts those as an add of an empty document. No writer ever logs that as all zero bytes, because absent metadata is stored as "{}". So if the bytes that decode_wal_entry consumed are all zero, up to in.position(), I record a possibly-torn failure instead of replaying a phantom add. Zero-filled space in the middle of the log is still checked by intact_record_at_or_after, so real records after it are not discarded.

Alongside this, rollback_after in the store should poison the store when rolling the WAL back fails. Otherwise later acknowledged writes land behind a partial record, and the stricter replay may refuse them or cut them off at the next open. Any other paths that open the WAL during recovery probably need a look for the same error-as-EOF pattern.

Tests should pin down several cases. A non-EOF read error on a header, a payload or a legacy entry must fail the open and leave the file bytes unchanged. A tail that is really short must still be treated as torn. intact_record_at_or_after must answer true when the file cannot be opened or read, and must handle a file that shrank. A legacy log that ends in zeroed space must recover up to the last real entry and not add an empty document. Zeros followed by a valid v2 record must be refused rather than truncated.